Listing the stored receipts from the command line, as text or as JSON, loads the whole register into memory before it prints anything. For a large register this is slow and memory-hungry. The listing should read and print receipts row by row. The output should stay exactly the same, and an absent register should print nothing.

Today the listing command builds a reading DataModule, calls LoadRegisterIfPresent and walks cdsReg by index, so all of recibo.xml is materialised first. StreamedRegisterFile can already open the file and visit its rows, so I'm adding a const DataModule method that hands each ReceiptRecord to a callback in register order. It returns at once when the file doesn't exist. It streams when StreamedRegisterFile::Open succeeds, and otherwise it falls back to ReadRegisterFile and unpacks each PackedRecord, so files in another form still list. The loaded register itself stays untouched. I'm not reusing LoadRegister, because that is exactly the whole-file load I want to avoid.

The JSON writer no longer knows the row count in advance. It has to track the first row to place "\n" versus ",\n", and the empty case becomes "[" followed by "\n]\n". I still need to confirm that this matches the old output for empty registers. Tests should pin down the listing output, text and JSON, for empty, single-row, multi-row and missing-file registers, and for a file that only the fallback reads.